Trace plug-ins depend on process-wide globals: the OS helper family table, the once-per-process TSPE_MAX flag, and an implicit "current plug-in". This makes it hard to run or test several plug-ins independently. Each plug-in should receive these from the front end that builds it, and without them it should behave as having none.

Today the header declares an extern `trace_helper_family` pointer. The setup code reads it through a local `family()` accessor, which falls back to an empty table when the pointer is null. `TracePluginSTM::decodeArch` reads the global directly to decide `chunk_end_packet_applicable`. Whoever installs it (the task-aware trace) affects every plug-in in the process. I want the table to belong to the plug-in instead. The front end hands it over through a setter, and a const accessor returns an empty default when nothing was given, so the "null means never applies" rule still holds.

So the extern declaration and its definition go away. The applicability helpers take the family as a parameter. The struct's comment should say who supplies it now. Every direct user of the global has to switch to the accessor, and the front ends have to start setting it. Tests should pin down two things. A plug-in with no family set calls none of the family's entry points in initialize. A family set on one plug-in does not leak into another.